The window tests run against a setup that no longer matches how the program finds its files. Today the API key file and exiftool both live in the working folder. The program should instead keep the key and remembered settings in a configuration folder, and take exiftool only from where the program is installed or from absolute search-path entries, never from the folder it happens to start in. When the shell cannot open a folder or the manual, the user should be told why instead of getting nothing. The window tests need to exercise all of this.

The fixture now starts the state with just the working folder and an empty search path, so a test puts both the key file and exiftool into `work`. The shell opener returns nothing, so no test can make it fail. The start-up description the state reads is getting a configuration folder and a program folder. The fixture therefore needs two more temporary folders, `config` and `tools`, passed as `{work.root(), "", config.root(), tools.root()}`. I keep `work` because the key file's earlier place in the working folder is still read. A test should check that.

Writing an empty `exiftool` file into the working folder no longer counts, since the lookup ignores that folder. A plain file in the program folder is probably not enough either, because the settings tests only accept an executable. So I add `install_exiftool()`. It writes a small shell script into `tools` and gives the owner full permissions, which saves every window test from repeating the chmod.

The opener now returns a string: empty means it opened, and anything else is the reason it failed. The fixture records the target, then answers with `open_failure`, which starts empty, so existing expectations hold. A test can set it and check the error box's wording for both the manual and a folder. I also capture the `note` service into `notes` so its output can be checked rather than lost. The Qt window fixture has the same opener and must return an empty string too. The tests should pin the exif box's hover hint with and without exiftool, and the two failure messages.